The declaration of `change` in this header has its first line running past the line-length limit the rest of the file keeps to. It should be re-wrapped so it reads like its neighbours, with no change to its signature or behaviour.

The `change` declaration packs `site`, `added`, `keep` and `damaged` onto one long line, then puts `removedFiles` and `error` together on a continuation. The other declarations nearby, such as `import`, fit on one line, so this one stands out and probably goes past the column limit the project formats to. The fix is purely cosmetic. I break after `int keep`, so the first line ends before the set parameter. I put `damaged` and `removedFiles` together on the next line and leave `error` on its own last line, aligned under the opening parenthesis as the existing continuation is.

Parameter types, names, order and the comment above all stay as they are, so callers and the definition need no edits. If a formatter config governs the project, its output should match this wrapping. No test is needed beyond the build still compiling.